When a user types a track or year value the file format cannot hold, such as free text in a track or year cell, saving writes it anyway. The file then probably ends up holding something other than what the row shows. Such fields should be skipped, not written. The row should keep them as unsaved edits, and the user should get a warning that explains the accepted forms.

Right now `save` hands `edit.fields` straight to `TagReaderAndWriter::writeAll`, with every edited field in it. Nothing checks whether a value can actually be stored. So a bad track or year goes to the writer. After that the caller calls `markSaved`, which folds every edit but the file name into `read` as if the file now held it. I want to filter a copy of the fields through `CellChecks::isStorable` before writing. Each rejected key goes into `outcome.leftAlone`. If nothing storable is left and there is no cover, I return early. I filter a copy rather than `edit.fields`, because the caller still reads `edit.fields` to quote the rejected value in its message.

The callers need changes too. `saveRow` has to report the left-alone fields, and `markSaved` has to keep those keys in `edited`, so the row stays changed. The notification becomes a warning when nothing actually failed. Tests should check three things. A row with only an unstorable field writes nothing and lists that key. A mix of fields writes the good ones and keeps the bad one edited. A rename still happens even when every field is left alone.